Percent escapes are handled in three places: the target parser, the proxy URL parser and the header-value code. Each has its own hex helpers and decoder with slightly different contracts. I want one shared implementation so that the target, the proxy credentials and header values all decode escapes the same way and report malformed ones the same way.

Today the target parser keeps private copies of IsHex, a HexValue that assumes its input is valid hex, a FirstBadEscape, and a PercentDecode that only works because FirstBadEscape has already passed the part. The proxy parser has its own HexValue that returns -1, plus a PercentDecode(text, out) that returns false on a broken escape. The header-value code already exports a lenient PercentDecode that leaves malformed escapes alone. I'll move the bad-escape finder into the header-value code beside that decoder and declare it in the header. Both parsers then drop their copies. The target's local FirstBadEscape and PercentDecode have to go anyway: they sit in an unnamed namespace within the same namespace and would clash with the shared names.

The proxy parser switches to checking the whole userinfo first, then decoding user and password with the lenient decoder. That gives the same result as checking each half. A valid escape can't straddle the ':' because ':' isn't a hex digit. The "invalid URL escape in the proxy's user information" message stays the same. A table test should pin down the finder's return value: empty for "", plain text and whole escapes in either case; just "%" at the end; "%4" when one byte follows; and "%%4" and "%zz" for the first bad escape even when more text follows.